Any code that creates a document from another, or asks a document for its prompter, templates, profile or results tables, first has to check whether the document has application services. If one check is forgotten, a standalone document without an application crashes. Every document should always answer `services()`, so child documents and optional features work the same with or without an application.

In `CMotivaDoc`, `importMovie` passes `services()` to `frameRateOfMovie` only when `hasServices()` is true, and `nullptr` otherwise. `newImageResult` copies the services and the `ZBasicDoc` template into the new `ZBasicDoc` only inside the same check. The same guard repeats in the FCF run, the width chart, the line-scan views and the chart helpers. So every caller has to remember the no-application case. The fix is to make `services()` always valid, with absent parts such as the prompter, the profile store or a template lookup coming back null. Child documents then receive them through `lendServicesTo`, so the copying rule lives in one place. `ResultTables::of` now takes the services rather than the document.

After the change, `frameRateOfMovie` always gets a non-null pointer, so it has to treat missing parts as absent instead of keying off null. That still needs a look. `newImageResult` now calls `setDocTemplate` with whatever `findTemplate` returns, which may be null without an application, so `setDocTemplate` must accept null. Tests should pin two cases. First, a `CMotivaDoc` created without an application imports a movie and builds an image result without failing. Second, when an application exists, the result shares the parent's services and gets the `ZBasicDoc` template.